Fragment-only links such as "#top" always take the full, slower Resolve path in the link collector, even though they resolve to the base itself. Pages often carry many of them. They should resolve quickly too, and the header comment describing plain links should say so.

Right now ResolvePlain turns a link away when it is only a fragment: the branch that handles non-absolute links returns false when end is 0, and end is 0 when '#' is the first character. Every link like "#section" therefore falls through to the full Resolve in HtmlLinkCollector::Add. Such a link resolves to the base itself, with its query included. So the quick answer is to set *resolved to the base's text and return true, and to put that check before the scheme detection. The existing "//" rejection can then drop its end == 0 test.

The documentation comment in the header also has to change. It should list "only a fragment" as plain, and the rest of the definition, meaning the scheme, host, path characters and no "//" at the start of a relative link, stays as it is. Tests should check that "#x", and a bare "#", give back exactly the base text, query kept. An empty link still returns false, because the link.empty() check comes first.